The notebook opens its saved text by running its own copy of the decoding steps. It reads the head by hand, checks the length byte and the kind tag, unmasks the head, checks the marker, digs the stored extension out of raw header bytes, and then runs the data loop. This duplicates what the Decode operation does, and the two can drift apart. The notebook should read its files through the same decoder that Decode uses and keep exactly the outcomes it gives today: ignored, not ciphered, wrong code, not a text file, opened, or a failed read.

Today `readNotebookData` does everything itself. It returns the result with its initial status when `length` is below `engine::HeadSize`, or when the source shrinks before the head is filled. It does the same when byte 32 is not `TextExtensionLength`. It reports `NotCiphered` when `hasByteKindTag` fails at offset 24, and `WrongCode` when the marker does not match. `storesTextExtension` rebuilds UTF-16 units from the unmasked header area, and a mismatch there gives `NotText`. Only after all that does it run `decipherData`, skipping the loop when there is no data, and it returns `nullopt` for any stream end other than `Completed`. The Decode file operation, the folder decode and the test helper each carry their own version of this sequence. They are all moving onto `ops::decodeCiphered`, so the notebook should as well.

The decoder takes a `DecodeRequest`, whose recognition step can be replaced, and a target that is asked for a sink once the head is read. That lets me state the notebook's rule as a recognise function and nothing more. `recogniseNotebookFile` passes over a file smaller than `ByteHead.size`, or one whose prefix is shorter than the head, which covers a file that shrinks under the reader. It also passes over a file whose length byte at `ByteHead.length` is not 3. With no kind tag it sets `NotCipheredMessage`, and otherwise it recognises the byte form and parses the head. On the way back, an empty message maps to `Ignored` and a message maps to `NotCiphered`. I considered adding notebook flags to the shared recognition, but that would make Decode's general rule know about one caller. A recognise hook keeps the rule with the notebook.

The extension check moves into the target callback. It now looks at `found.head.extension`, the restored extension string, and no longer at header bytes, so `storesTextExtension` becomes a simple case-insensitive prefix test. I add a size guard so that a short extension cannot be indexed past its end. Returning `nullptr` from the callback declines the file, and I map `Declined` to `NotText`. The ordering matters here. The old code reported a wrong code before looking at the extension, because the extension means nothing under the wrong key. I need to confirm that `decodeCiphered` asks the target only after the marker matches. The Decode operation's comment says the name question comes before the marker check, so I should check whether the second callback I pass is the post-marker one.

Some edge cases need care. A head with no data must still open as an empty text, so I need to check that the decoder skips or cleanly finishes the data loop when zero bytes remain. Both `Interrupted` and `SourceEnded` keep returning `nullopt`, as any incomplete stream end did before. I also need to confirm that the prefix the decoder reads is at least `ByteHead.size` long. Otherwise every notebook file would look too short and be ignored.

Beyond this function I add the include for the decoder header. The old code's `std::array` and `std::copy_n` uses go away, so I should check whether their includes are still needed elsewhere in the file. `TextExtension`, `TextExtensionLength` and `NotCipheredMessage` stay as they are.

Tests should pin down each status. A file shorter than the head is ignored. A length byte other than 3 is ignored. A missing tag gives not ciphered. A wrong key gives wrong code even when the stored extension is not txt. "TXT" in upper case opens, while another three-letter extension gives not text. A head-only file opens as empty text, and data cut short gives no result.